Two upload failures still fall back to wording that misleads. A host that stops taking the file's body is reported as the service being unreachable. A file that changed mid-send, where nothing was stored, gets the same text as one whose sent copy was kept. Each needs its own plain sentence, and the upload error texts table test should demand both.

Today uploadFailureDescription treats a network-kind UploadError that is neither fileChanged nor bodyDelivered as uploadUnreachableDescription. But hostStoppedTaking is a different case: the service was reached, and its host then kept the receive window closed until the idle limit. A fileChanged error always maps to uploadFileChangedDescription, even when leftNoCopy says the body's end was withheld and the service stored nothing. I'm adding two sentences, uploadHostStoppedTakingDescription and uploadFileChangedNotStoredDescription, and branching on leftNoCopy and on the network error's code. I'm not adding a new error kind. The check for hostStoppedTaking has to come before the generic network fallback, and after the bodyDelivered check.

The table test in this file gathers every sentence the application can show and requires each to be present as plain text. So both new ones go into its list next to "unreachable" and "unreadable reply". Otherwise a missing localization key would pass unnoticed. The watched-file test probably also needs its expectation split: when the half didn't go whole, it should expect the not-stored text.